The flash programming benchmark only covers the byte-wide parts and the 28F320J3. It does not cover the 16-bit-wide MBM29LV160, in both normal and fast (unlock bypass) mode, or the 82802AB and SST49LF002A firmware-hub parts. So a slowdown in their programming paths would go unseen. Add benchmark cases for these parts, each checked for "Device Programmed OK" and compared against an expected programming time based on the chip's per-word or per-byte write cost.

BM_FlashProgram indexes into the kCases table. Each case gives a handler id, a numeric argument (301 for the 28F320J3), a device name, an optional callback name, two flags, the expected result string and a reference duration built from kUs. Two registrations run indices 0–3 and 4–5, each once, reported in seconds. I'm adding four entries after the 28F320J3 ones, at indices 6 to 9, and registering them as their own DenseRange(6, 9) group. That keeps them separate in the output and leaves the existing groups unchanged. Adding an index to an existing range would mix unrelated chip families.

The expected times come from the chip specs. The MBM29LV160 driven 16 bits wide takes 11 us per word over 1024*1024 words. It is listed twice: once with no callback and once with cbFujitsu_fastmode. Both modes should land on the same budget, since the command sequence is W4 followed by W5. The 82802AB sends every address through R/C# at 10 us per byte over 512 KiB. The SST49LF002A in PP mode loads each command address in full at 14 us per byte over 256 KiB. Both firmware-hub parts use argument 101 and the MBM uses 105; I still need to check that these values and the exact device-name strings match the handler tables. Each case should confirm the "Device Programmed OK" message and report its duration against its own figure.